The fake interaction used in the window tests answers "cancel" whenever its scripted directory-chooser results run out. The loading pass asks for a folder again after each cancel until one with data is chosen. A test that scripts too few answers would therefore hang forever instead of failing. An unscripted chooser question should fail the test at once with a clear error.

Today FakeInteraction::ChooseDirectory records the start folder in chooserStarts. Then, if chosenDirectories is not empty, it swaps out the front entry and pops it. Otherwise it leaves the answer as nullopt, which reads as a cancel. That default was fine while a cancel ended the question. Now the window's loading pass, reached through the LoadUi adapter that forwards to interaction_.ChooseDirectory, asks again after a cancel until a folder with data is chosen. An empty deque would keep returning cancel, and the test would spin with no diagnosis.

I'll keep recording the start in chooserStarts first, so a failing test still shows what was asked. Then I'll throw std::runtime_error when the deque is empty, and include <stdexcept>. A cancel stays possible as an explicit nullopt entry. Returning some default folder instead would hide the scripting mistake. Tests that relied on the implicit cancel probably need an explicit nullopt added, and the whole suite needs a look for that. I'll also rewrite the comment on chosenDirectories. A test should pin down that a scripted cancel followed by a folder produces two recorded chooser starts.